On a section drawing, a face's label can sit clear where it was drawn while its leader, running from the bar up to the label, passes straight through another text, such as a level mark above the bar. The placement pass leaves such a label alone, because today it only moves section labels whose leaders cross other leaders. The result is hard to read. Such a label should move a short way, within a leader's reach, to where its leader runs over no text. Its leader must still start on the bar. Running placement again afterwards should move nothing.

In PlaceDrawingTexts, when levelledLanes is set, LeadOffLeaders runs for up to kLeadOffRounds rounds and stops once a round moves nothing. Going by its comment, it only looks for a section label whose leaders cross another leader, for example a face's lane label led past it and placed earlier. A leader that runs through a text's box counts as nothing, so a label that stands clear keeps its place through the lanes and the pass, even with its leg cutting through a level mark. The cause is that the test for a bad leader knows only leader-to-leader crossings.

Adding a separate pass just for texts would be the wrong fix. LeadOffLeaders already searches nearby spots and rounds to a fixed point, so I will widen its notion of a bad leader to "crosses a leader or runs over a text". The search needs the same widening: a candidate spot must be free of both. That keeps the promise in the comment that each move takes conflicts away and brings none, which is why a second pass moves nothing. The anchor on the bar has to stay fixed, and only the label and the far end of its leg move. I still need to check how LeadOffLeaders gets at the text boxes, probably from the grid or the taken-of map. I also need to make sure the label's own text is not counted as a text its leader runs over. The comment in PlaceDrawingTexts needs updating to match.

The test uses a bar along 0 and a label at 10 led from 0. A mark at 5 starts under the leg, judged with SegMeetsBox at a 0.2 tolerance. After placement the leg must clear the mark. The label must have moved a nonzero distance of at most 12 units, and the leg must still start at the origin. A further placement must come out clear, and the one after that must report zero moved.